When a block declares port dimensions the simulator cannot accept, the report only says "the dimensions of input port N are not valid." It does not say what is wrong: no sizes given, a negative size, more elements than a port can hold, or a width that does not match the sizes. Users cannot tell which it is. The message should keep its id and name the specific problem, including the sizes and the element count where they matter.

Today setDims multiplies the sizes into a long long and stops at the first negative size or as soon as the running product passes INT_MAX. It then rejects a non-negative width that differs from the product. All of these end in one boolean, so Calvora:sim:badDimensions carries a single generic sentence. I want to keep the id and the "not valid" prefix and add ": " plus a reason. I will collect the reason as a string instead of a flag. A missing or empty dims array becomes "no sizes were given". A negative entry names that size. An oversized count names the sizes and the count and states the 2147483647 (2^31 - 1) limit. A mismatched width names the width and the sizes. I will accumulate the count in a double rather than stopping at INT_MAX, so the message shows the real product. For that I need a sizeText helper next to dimsText that prints whole numbers exactly up to 2^53 and falls back to %.17g or Inf beyond that. Only after every check passes do I cast the count back to a long long product.

Edge cases: a width of -1 still skips the width check, and a zero size gives a count of 0, which is accepted if the width matches. The block files will probably check sizes themselves with their own parameter-aware messages, so this one is mainly a backstop. Tests should pin down each of the four reason texts, including a product past INT_MAX printed in full.